The configuration window has no place to set the hemispheres or the velocity unit. Race positions are typed as bare numbers with no N/S or E/W, so the program needs to know which hemisphere every typed latitude and longitude lies in. Race results also need to know whether to show velocities in yards or metres per minute. Today neither choice can be made from the settings screen. The settings screen should offer both, keep them with the other settings when Save is pressed, and any flyer or liberation window already open should show its positions in the newly chosen hemispheres at once.

Right now frmConfig builds a form of line edits and combo boxes: Combo1, concrs, combn, cmbname, the com port and device, and the database server. LoadSettings fills them from the stored configuration and the database-server key. SaveSettings hands a ConfigValues to ::SaveSettings, updates the main title and m_context.config, and stores the database server. Nothing in it touches hemispheres or the velocity unit. Elsewhere these values are gaining a home. ResultOptions in the results header becomes an alias for ResultSettings from settings/result_settings.h, and the flyer and liberation windows take setHemispheres and are handed readResultSettings(c.settings).hemispheres when they are opened. So the stored settings exist, but the user has no place to change them.

I'll add three combo boxes. Latitude holds N and S, longitude holds E and W, and the unit box has two entries. I take the unit names from velocityUnitName(VelocityUnit::YardsPerMinute) and velocityUnitName(VelocityUnit::MetresPerMinute), which means including results/distance.h. I do that so the labels match whatever the results code prints. The two hemisphere boxes sit side by side in an HBox with a stretch, on a single "Hemispheres" row, because they make one setting together. The unit gets its own "Velocity in" row. I give each box an object name, which lets tests find it by name the same way they find the others.

To read the form back I add resultFields(), a sibling of fields(). It maps index 1 to MetresPerMinute and anything else to YardsPerMinute, and takes the first character of each hemisphere box's text. The boxes only ever hold "N"/"S" and "E"/"W", so that .at(0) always has a character to read. On load, readResultSettings supplies the values. I set the hemisphere boxes with setCurrentText using the stored QChar, and the unit with setCurrentIndex. Mapping by index instead of by text keeps the unit choice stable even if the display name ever changes. One edge case needs a look: if the stored hemisphere is some character that is in neither list, setCurrentText leaves the box on whatever it already shows, and that is probably the first entry. That seems an acceptable default, but readResultSettings may already clamp the value.

Saving calls storeResultSettings(m_context.settings, m_context.dialogs, resultFields()) right after the database server is saved. That keeps the dialogs in the loop for write errors, the same as the other savers. Then I have to deal with windows that are already open. A flyer or liberation window built before the save still holds the old hemispheres, and it would keep displaying positions in them. I look each one up through m_context.openWindow using the same keys the menus use, "FlyerData" and "liberationdata". I qobject_cast it to frmFlyerList or frmLiberations and push the new hemispheres in. That means including both window headers. The other way would be for those windows to reread the settings on their own, but they have no reference to the settings store, and pushing from the single place where the value changes is simpler. I don't push the unit anywhere. The race results services call readResultSettings each time they figure a race, so they pick up the change by themselves.

None of the existing fields are changed. The header needs the three combo pointers, resultFields(), and the result_settings include.

A test should load the form with S/W and metres stored, then check that the boxes show those values and that resultFields() returns them. It should change the boxes, save, and confirm readResultSettings returns the new values. It should also open the flyer window before saving and confirm its hemispheres follow the saved choice without reopening the window.